When one issue is analysed by hand, its daily chart, kagi chart and breakout search each load the same daily rows and run the same daily statement against the database again and again. That is wasted work for every issue in an analysis. Within one issue's analysis, each distinct daily statement should hit the database only once, and later loads should reuse those rows. Once the analysis ends, loads should read fresh rows again, including anything written in the meantime.

Today ReadDailyBars runs ExecuteNumberSql on the DailyConnection into SeriesLoading().DailyRows each time it is called, then fills the points from those rows. Each chart load inside AnalyseIssue therefore re-reads rows it has already read. The split rows already have a scoped read-once holder (SplitRowsOfLoad). I want a similar RAII holder, DailyRowsReadOnce, that also holds a SplitRowsOfLoad, and AnalyseIssue creates one. I count live holders in SeriesLoadingState (DailyRowsHolds) so that nested holders work, and clear the per-statement map only when the last one ends. With no holder alive, the old path stays: read into the reused DailyRows buffer. While one is alive, rows are looked up by statement text in a std::map with std::less<> and filled on a miss. I copy the key before executing because the sql string is passed by value and may come back rewritten. The map entries do not move when new ones are added, so the returned pointer stays valid until the clear.

The map is keyed by the exact statement, so the daily and the weekly charts, which build different statements, each get their own entry. The same holds for the join-date variants. One edge case is that a write during the holder's life is not seen; that is intended and documented in the header. The test should count statements through BeforeStatement. A repeat daily load under the holder must run none and keep the old closes even after new rows and splits are inserted. Stored weeks are still read at every load. After the holder ends, the new rows and the new split adjustment must show. The existing counting test can share the counter helper.